Each request now spawns a thread of its own to drive the transfer, while the asking thread waits through its TransferWatch. As a result, a reply is received on a thread other than the one that asked for it, and every request pays for a thread plus the locking around its end state. I want a request to keep the asking thread free without a helper thread. A window should still repaint, show the bytes received and see Cancel at once, and Ctrl-C in a terminal should still abort at once. Windows and --batch should keep sharing one path.

Today CurlTransfer::run starts a std::thread that calls drive(), and meanwhile the caller sits in its watch's waitFor or in a loop of waitEnd with a one-hour timeout. RunningTransfer carries a mutex, a condition variable and an ended_ flag. The worker sets the flag through markEnded, and waitEnd and ended() wait on it or read it. Cancels reach the worker through wake(), and a signal cancel is seen at a 20 ms poll. The only reason for the thread is that an easy transfer blocks. The transfer already runs on the client's multi handle, though, so the asking thread can drive it itself in slices.

My plan is to turn waitEnd into a pure virtual that "moves the transfer on for up to timeout". CurlTransfer implements it. It loops until it ends: it checks cancelled(), calls curl_multi_perform, and once nothing is running it reads the CURLMSG_DONE result with curl_multi_info_read. It defaults to aborted if libcurl reports no outcome. Otherwise it sleeps in curl_multi_poll until the deadline and returns false when the time runs out. A failure of perform or poll ends the transfer as a receive error. The handle is added in the constructor, and a failed add ends the transfer at once as a failed init. The destructor removes the handle. Without a watch, run loops on a 20 ms slice, so a signal cancel is still seen quickly. With that in place the mutex, the condition variable, ended() and markEnded go away, along with the condition_variable, mutex and thread includes. wake() stays, but its purpose becomes ending a poll early, probably through curl_multi_wakeup, which still needs a check.

There is a new hazard. While a watch handles events, a command on the same thread could start a second request on the same client, which would re-enter the multi handle. I am documenting that as a rule on TransferWatch. The print panel's comment also needs updating, since it still says the request runs on its own thread. Tests should cover these cases: a request completes with no watch; a window cancel returns aborted promptly; a signal cancel is seen within a slice; a failed multi add yields a failed init.